Sandboxed runs have no way to cap how many processes or threads the child may create. A runaway or fork-heavy program run in the sandbox can therefore exhaust the host. Callers should be able to ask for a per-run cap, with no cap when none is requested.

Right now `VnxSandbox::spawn` forks and then, in the child, redirects stdout and stderr, changes into `cwd`, and drops to `uid` with `setgroups`/`setgid`/`setuid` before exec. A failed `chdir` or uid drop there calls `_exit(126)`. Nothing limits how many processes or threads the child can start. RLIMIT_NPROC is the natural knob because it covers processes and threads together. It only binds a non-root user, which fits, since the sandbox already switches to `options.uid` when that is not 0. I add a `threadLimit` field to `RunOptions`, with 0 meaning no limit, so existing callers keep their behaviour.

I build the `rlimit` before `fork()` so the child does as little as possible. I set soft and hard to the same value. The call goes after `chdir` and before the uid drop, while the child can still set the hard limit, and a failure takes the same `_exit(126)` path. A test should check that a non-root run with a small limit cannot fork past it, and that a limit of 0 changes nothing.